The menu screens use cryptic single-letter members for their layout factors (K_, S_, G_, s_, W_, H_, x0_), and the same quantity goes by different letters in different screens. That makes the layout math hard to read and easy to get wrong. Rename them to descriptive, consistent names across the shop, options and profile screens, with no change in behaviour.

In Shop::init, K_ holds graphicsScale_ * window_.height / 1536. That is the factor that maps the 1536-unit-tall design onto the real window, scaled by the graphics set. It becomes content_'s scale, and the visible left edge that places the back button is computed from it as window_.width / 2 - window_.width / (2 * K_). OptionDialog computes the same quantity and also calls it K_. UsersProfile calls it s_. The graphics-set scale is S_ in OptionDialog, G_ in UsersProfile and already graphicsScale_ in Shop. I'm renaming K_ here to designFactor_ so that one concept has one name everywhere. In the dialogs, S_/G_ become graphicsScale_, W_/H_ become width_/height_, and x0_ becomes trackLeft_, with short comments on the declarations.

This is purely a rename, so the arithmetic and evaluation order stay exactly as they are. Shop's member declaration, probably in its header, has to be renamed too, along with any other use of K_ in Shop. I still need to search the file for those. No behaviour test is needed beyond a build; a layout or screenshot check of these screens should come out unchanged.